When stakes spread the evening's result too widely (for example a parlay-style system with only a take-profit set), the risk tab's stop-chance computation can freeze the window and exhaust memory. The tab should say plainly, in the player's language, that the figure is not worked out because the stakes spread too far.

Today RuinOf returns an optional Ruin. It gives nullopt when risk.not_modelled is set, and otherwise passes on whatever ExactRuin yields. RuinText assumes that an empty result means not_modelled holds a reason and dereferences it. So when ExactRuin gives up on an evening spread over too many sums, an empty result with no not_modelled breaks that assumption. I want RuinOf to say why it has no figure. Making it return a variant of Ruin and RuinNotModelled, with a new kTooSpread reason, keeps the reason next to the result rather than reading it back from the inputs. kTooSpread never comes from RiskInputsOf, which is why the variant carries it rather than not_modelled.

The text for this case needs its own whole sentence, because it does not fit the "…, which that computation does not follow" frame. Every caller has to switch from has_value to std::get_if or holds_alternative, including this panel test, which now takes a pointer through get_if and checks it is not null before reading ruin->stopped. A new test should set a parlay system with only a take-profit limit and spin through it. It should check that RuinOf gives kTooSpread while not_modelled stays empty, and that the sentence appears translated in German.